The code that appends rows to result files calls POSIX functions directly: it syncs, reads at an offset, checks file size, truncates, unlinks and reads local time. It also depends on off_t and struct stat, so the code cannot build on Windows. We want it to run on both platforms with the same behaviour. That means the cut-back repair of a half-written last line, the .partial side file, the rollback that leaves no half line behind, and the local time stamps must all work the same on Windows. The durability guarantees must hold there too.

Today this file does its own low-level file handling. LocalStamp calls localtime_r. SyncFile treats fsync success as written, and also accepts EINVAL or EROFS for files that cannot be synced. SyncWorkingFolder opens "." with O_DIRECTORY and fsyncs it. CompleteLength walks back through the file in 64 KiB blocks with pread to find the last line feed. CopyToSideFile and AppendToResultFile use fstat for the size, pread for the last byte, and ftruncate to cut back or roll back. When a newly created file fails, unlink removes it. All offsets are off_t and all read counts are ssize_t. None of this exists on Windows in this form, and that is the whole problem.

A new platform file_system layer already provides the operations this file needs, with a POSIX and a Win32 implementation. I'll switch to StatusOf for the size, ReadAt for positioned reads, FlushToDisk and FlushFolder for syncing, TruncateFile and RemoveFile, and LocalTimeOf instead of localtime_r. I'll drop the sys/stat.h include. Scattering #ifdef _WIN32 through the repair logic would also work, but that logic is the delicate part. Keeping it free of platform branches means both builds run the same cut-back and rollback code. The settings file code is moving to the same layer, so one set of wrappers serves both.

Offsets become int64_t throughout, in CompleteLength, CopyToSideFile and the size and complete variables. That matches the layer's signatures and avoids a narrow off_t on Windows. The loop comparison n != end - start still works when ReadAt returns -1, because end - start is always positive. The block size stays at 65536. That is well under the Win32 ReadAt cap of 0x7FFFFFFF bytes per call, so a short read can only mean a real error or end of file. On Windows, ReadAt maps ERROR_HANDLE_EOF to 0, which the copy loop already treats as failure through n > 0.

The subtle part is SyncFile, which reads errno after a failed flush to excuse EINVAL and EROFS. The POSIX FlushToDisk returns fsync's result, so errno is untouched and the behaviour is identical. The Win32 version calls SetErrnoFromLastError on failure. I still need to check how that maps errors: if a device handle that cannot be flushed comes through as EINVAL, the "devices count as written" rule carries over; otherwise it doesn't. SyncWorkingFolder becomes FlushFolder("."), which is a no-op on Windows because NTFS journals its folders. That is acceptable, since the folder sync only guards the new directory entry. The rollback path keeps its shape: a created file is removed, and an existing one is truncated back to size and synced.

Some things stay as they are. WriteAll and the O_APPEND open through OpenRegularFile are unchanged, and fcntl.h and unistd.h stay for the open flags and write/close. I should make sure the Windows build of those calls is covered elsewhere, probably by regular_file and the CRT. The LocalStamp guard keeps its round-trip check on time_t and its tm_year bound against INT_MAX - 1900. Only the conversion call changes, so LocalTimeOf has to report failure the way a null from localtime_r did.

Tests should pin down four behaviours, and ideally run on both platforms:
- A result file whose last line lacks a line feed is cut back to the last complete line. The cut bytes land in the .partial file on a line of their own, ended by CR LF, with a leading CR LF added if the side file did not end in a line feed. The append then reports repaired.
- A file larger than one 64 KiB block with no line feed in its tail block still finds the earlier line feed.
- A failed header write on a new file leaves no file behind.
- LocalStamp returns an empty stamp for an out-of-range time.